When split or merge is refused, the message glues the offending path onto the headline after a colon, like "没有权限：/x/y". With long paths this runs together and is hard to read. The wording is also unclear: "分割文件" can be read as "the file to split" or "a piece", and the list file is never named by its .FLF extension. Messages should give a clear headline, then the path on its own line in a recognisable quoted form, then any advice. Tests should check the headline and the path, not every character of the advice.

Today each refusal test in this file compares the whole message with EXPECT_EQ against headline + "：" + path, mostly written as path.string() (the self-merge test already uses Utf8(path)). Examples are the FIFO list file or piece, a FIFO or link given as the split target, a dangling output link, a read-only piece from an older set, an output folder that cannot be written, and an output that is a member of its own set. So the tests pin one exact layout: the path goes straight after a full-width colon, and nothing may follow it. The message code is being reworked so the path sits on its own line, quoted, with advice allowed after it. Under that rework every one of these exact comparisons breaks, even though the behaviour they really care about (refuse, and name the right file) stays the same.

I want one assertion that states what a refusal must contain: the headline it opens with, and the path it names. It should not also fix the line breaks, the quote marks or whatever guidance comes after. I'll use EXPECT_SAYS(message, headline, path) for this. It probably lives in a shared test helper next to the Opening helper the checksum tests use to build the start of a message, so every test file agrees on the layout. I could copy the new layout into each expectation by hand, or fall back to find() on the headline alone. Copying by hand just moves the fragility somewhere else. A bare find() would no longer check that the right path is named, and naming the right file is the point of several tests here, like the FIFO piece a.rar.001 versus the list file pipe.FLF.

Some headlines change wording as well as layout. The self-merge refusal now says the output cannot be "这组文件本身（列表文件（.FLF）、校验文件或分割出的文件）", in the same style as other files, where "分割文件" becomes "分割出的文件" and the list file is tagged with .FLF. The dangling-link case checks only "符号链接指向的文件不存在". The old trailing clause "请指定实际的文件" probably moves after the path as advice, and an opening check deliberately does not pin it. The FIFO, permission and folder-permission headlines keep their text; only where the path goes changes.

Elsewhere the expected path also changes from path.string() to Utf8(path). Messages are UTF-16 and get turned back into UTF-8 for comparison, so building the expected path the same way is the consistent choice. It matters once a path holds non-ASCII characters, and it stops the tests depending on how the platform encodes paths. The split test already goes through Utf8(message). The output-folder test takes its text from error.what(), and that stays a plain std::string.

The edge cases are the ones the tests already cover, and I keep them. In the self-merge loop each candidate name must be reported as itself. The FIFO cases must fail right away under the Deadline and not block. The dangling link must still be a link afterwards, and its missing target folder must not be created. After each refusal, the checks that nothing was written, that the output is unchanged, that the read-only older set still merges, and that the folder stays empty must all still hold.

So a test should pin down that the message opens with the exact headline, that the next thing it names is exactly the offending path in the new quoted form, and that nothing on disk changes. Other test files that compare full messages, such as the missing-piece and checksum-mismatch ones, need the same move to the new layout and wording.